Printing a long job holds every finished page in memory and only starts drawing once the job ends. Memory therefore grows with the length of the job, and nothing reaches the file or the printer until the last page is done. A PDF is also written straight under its final name, so a failed or stopped job can leave a half-written file, or replace the one already there. I want each page sent out as soon as it is finished. A PDF should only appear under its name once the job completes, with the permissions of any file the user saves. A cancelled or failed job should leave no file behind, and an earlier file under that name should stay as it was.

At present `KeepingBackend` copies every `PrintedPage` into `kept_.pages` in `pageFinished`. Only in `jobEnded` does it call `send`, which hands the whole `KeptJob` to `RenderDocument` on a `QPrinter`. `WritePdf` points that printer straight at the final path and afterwards checks that the file exists. Both faults come from this design. A job holds all of its pages until the end. The output file is named as a finished PDF from the moment Qt opens it, and an earlier file under that name is overwritten before we know the job will succeed.

I'll replace the keeping backend with one that opens an output when the first page arrives and draws each page on it immediately. The output cannot open in `jobStarted`, because the device's first page has to be turned to the first page's orientation before the painter begins, and only `PrintedPage` carries that. So `pageFinished` opens the output lazily. If opening or drawing fails, it records the error, drops the output, and ignores the rest of the job. `jobEnded` then reports that error or calls `finish`. Dropping or cancelling a job abandons the output. For a device, abandoning means calling `QPrinter::abort`. For a PDF, it means deleting a temporary file. The drawing code itself moves into a small class that keeps the painter, fonts and page state between calls. It can then serve both a `QPdfWriter` and a `QPrinter` through `QPagedPaintDevice`.

For the PDF, I'll write into a `QTemporaryFile` in the target folder, with a hidden name that does not end in .pdf. I'll flush it after each page so the finished pages actually reach the disk. When the job ends, the file's mode is changed from the owner-only mode of a temporary file to 0666 minus the umask, and the file is renamed into place. A fixed target is replaced with `std::rename`, which swaps the file in one step and keeps the old one intact until then. In folder mode, `QFile::rename` refuses to overwrite an existing file. If a file has appeared under the chosen name meanwhile, I pick a fresh name with `FreePdfName`, for up to 100 tries, and remove the temporary file if none works.

Drawing many pages one at a time makes per-page cost matter. Each text mark currently goes through `drawText` with a huge rect and a fresh `QString`. I'll set the writer's resolution to `kFontDotsPerInch` so no scaling is needed. Plain text will be drawn as glyph runs from a `QRawFont`, with glyphs looked up once per job. Combining marks, joined or right-to-left scripts, characters outside the font and the rest of the range the check excludes go back to Qt's own text drawing, and that path keeps track of the current font. Text is now placed by its baseline, so I add the font's ascent to the top of the line. Tabs use what are probably the project's existing `TabStopDistance` and `NextTabStop` helpers, measured once per mark. Qt's PDF engine also allocates two 16 MB compression buffers per page. On glibc I'll raise the mmap and trim thresholds so those blocks are reused instead of being mapped again for each page.

`SystemBackend` and `PdfBackend` now return an output from `open` instead of implementing `send`, and the header's declarations change with them. I still need to check whether any other backend or caller relied on `KeptJob`, `RenderDocument` or `WritePdf`.

The tests should print several full pages to a PDF backend. Between pages they should check that the folder holds exactly one file, hidden and not ending in .pdf, and that it is growing. After the job, only the final name should remain, holding most of the bytes, with the same permissions as a plain new file and the right page count. A job abandoned partway should leave no file, in folder mode and for a fixed file, and an earlier fixed file should survive unchanged. A report run stopped by the printer icon should also leave nothing behind.